Playback in the sound browser is play-or-stop only. There is no way to loop a sound, jump back or ahead in it, set how loud playback is without touching the system mixer, or see how far into a sound it is. Also, an engine that only opens files once playback starts has no way to say a file is unplayable. Users want all of this while auditioning sounds.

Today the sound interface is minimal. A SoundDelegate hears only soundDidFinishPlaying, with finished telling a natural end from a stop. A Sound can play, stop and report isPlaying. SoundEngine can load, explain a null load through lastLoadError, and list file types. Every decision about a bad file therefore happens inside load(). An engine that only checks the path there and opens and decodes on a player thread learns too late that a file will not decode, and it has no channel to say so. So the delegate gets a failure callback on the main thread, in place of a completion report, and a position callback sent about 20 times a second with seconds and length. I give both empty default bodies so existing delegates and test fakes keep compiling.

The Sound additions, setLooping and seekTo, and SoundEngine::setVolume are pure virtual. That is deliberate: every engine and fake has to decide what they mean, so each implementation probably needs updating, and that still needs a look. The comments fix the semantics. A loop restarts without a gap, reports each pass as played to its end, and keeps playing, so the controller must not treat that report as a cue to move on. seekTo applies to a playing sound. Volume runs from 0 to 1 and applies only to our own output. Tests should cover a failure report that arrives for a sound that is no longer current and is ignored, looping that is set before play, and position updates reaching the time display.